Scanning a folder with a very large number of entries costs too much memory. The walker collects each folder's child nodes in a staging buffer and then copies them into the node arena, so a wide folder briefly exists twice, and growing the buffer copies it again. A wide folder's staged nodes should become its arena block where they already lie. Small folders can still be copied, and the staging room is kept for reuse.

Right now `pending_` in the walker is a `std::vector<TempTreeNode>`. `commitChildren` copies it into the arena with `copyBlock`, and afterwards it shrinks the vector whenever its capacity is above `retainedPendingCapacity` (4096). For a wide directory the peak is therefore the vector plus its arena copy, and every reallocation while appending copies the whole vector again. My plan is to back the staging with a `MappedBytes` mapping. It grows with the new `resize`, which moves pages through `mremap` instead of copying them. The arena gets a `takeBlock` that adopts the mapping as a dedicated chunk once `count` is above `nodeChunkCapacity / 2`, after trimming the pages past the block's end. At or below that size it still copies. That replaces the explicit shrink: after a wide take the staging mapping is gone, and the next append has to map afresh, which `resize` does when the mapping is empty.

The test needs to pin down both paths and the changes between them. I'll run it with counts of 10, then 20,000, then 10 again, all on one staging object. Probably 10 is below the copy threshold and 20,000 is above it, and 20,000 also forces the mapping to grow several times. For each round the test checks that the block's data pointer equals the first staged node exactly when the block is wide. It checks that every node's `allocatedSize` survives, including across the mapping's moves, that staging is empty after each commit, and that the arena's node count ends at 20,020.